Tests cannot see which coded status messages a form's footer actually shows. That means they cannot check each status against the codes the form is known to be able to show. Tests need a way to hear every coded status as it is displayed, with the form, code, prefix and suffix. The running program must behave exactly as before.

DisplayStatus in FormUtilityBase looks up the code in Err_Msg, sets the footer's picture and writes the text into the footer. The only trace left is that footer text, which joins Err_Code, the prefix, the message and the suffix. A test would have to scrape and split that string to learn which code fired and for which form. I want a process-wide hook in zv::fw: a std::function taking the form widget, code, prefix and suffix, with a setter that tests call. It should be a free setter rather than a virtual on the utility object, because the tests drive whole forms and cannot swap their utilities.

The observer is called only after the status is shown. If the code is not in the table, the footer is left untouched and the observer hears nothing, so tests see only what users see. An empty function means nothing is heard, so the program, which never sets the observer, behaves as before. The header comment on DisplayStatus should mention the observer. A test should install an observer, trigger a known status, check the form and code it receives, and then reset the observer to empty.